Several test sources, including the extract-index tests, do not match the project's formatter style. Some lines run past the column limit, nested GgpkNode builders are wrapped by hand in ways the formatter would not produce, a few include blocks are out of order, and trailing comments and macro continuations are misaligned. Running the formatter over these files today would rewrite them, which adds noise to unrelated changes and blocks any check that the tree is already formatted. The goal is to bring these tests into the formatter's layout without changing what any test builds, runs or asserts.

In this file the nested archive descriptions are hand-wrapped. The call to BuildGgpk in ReadsTheArchiveOfEveryVersion passes a free record and a root directory holding Bundles and Bundles2, and it runs past the column limit. The "a directory in its place" case in FailuresWriteNothing keeps its name and its BuildGgpk call on one over-long line. The duplicate-Bundles2 setup also starts the BuildGgpk call on the same line as WriteBytes. The other test sources and the support builder have the same drift, plus out-of-order includes and a misaligned trailing comment and macro backslash. This is not a behaviour problem. The cause is that these lines were written by hand and never passed through the formatter.

I will apply the formatter's output as it is and not tidy by hand. The code suggests a gentler option: lift the inner MakeDir trees into named locals so each line fits. That reads better, but it changes the structure of the tests, and the formatter's own output is what a format check will compare against. So I accept its deep indentation under N::MakeDir("", { and its breaks between arguments. The include reordering is also a pure move, which is harmless only if those headers don't depend on each other's order. That probably holds, but I should confirm it builds.

Some things are sensitive to layout and need care. In another file the split string literal in kDummyPath, "Art/Textures/\xC3\x9C" followed by "ber.dds", must stay as two adjacent literals. If the parts were merged, the hex escape would swallow the following letters, so the formatter wrapping them onto separate lines is fine. It is the same for the hash_logical_path argument. I should not touch the error strings the tests compare, such as "get_file('Bundles2/_.index.bin') didn't find any matches." and "found multiple matches.", or the node names and byte sizes passed to Data. Only whitespace and line breaks may change.

No new test is needed. The check is that the whole suite still builds and passes with the same expectations: ExtractIndex.ReadsTheArchiveOfEveryVersion across versions, FailuresWriteNothing for each case and for the duplicate-directory failure, and the GgpkArchive and parity tests. After that I will run the formatter again over these files and expect it to make no changes, which shows the layout is settled.